Opening the same SQL text as a recordset over and over, as the pay run does when it loads one run after another, is slow. Every open works the text out again, and field lookups by name always fold the name first. Repeated opens and lookups of an unchanged query should be cheap, and their results must stay exactly as they are today.

Today Database::OpenRecordset runs the sqlAnfang regex on every source text to decide whether it is SQL. If it is not SQL and the text looks like a plain name, it then checks for a table. Fields::enthaelt on a recordset calls falte(name) and looks the result up in nachName, so every call pays for the fold. I am adding a per-connection cache of SQL descriptions, d.vorlagen, keyed by the exact text. Any text found in that cache was already opened as SQL, so it can skip the regex and the table-name check. This stays correct because only texts that went through oeffneSql end up in the cache.

For enthaelt I try nachNameExakt with the name as given first. Only on a miss do I fold and ask nachNameExakt's companion, nachName. The common case, a name spelled the way the column is, then costs no fold, and other casings still match. The fallback path for list-backed Fields stays as it is. A test should check two things. A cached text still opens as SQL after the schema changes. And enthaelt answers true for exact, differently cased and folded spellings, and false for unknown names.